The seek test that runs against the Debian modules is weaker than the seek test the demo songs have. It seeks from a freshly started session, so leftover channel state from earlier playing is never put to the test. It never seeks to frame 1, and it never asks for a target past the end of the pass, so we do not check that such a seek stops at the pass end and reports that it did. The demo-song seek test is going away, so the module test should take over all of its coverage.

Right now RenderAfterSeekEqualsUninterruptedRender measures the pass and renders pass.frames plus one second from the start as the reference. It then loops over five targets. For each one it loads a new module_session, starts it, seeks at once, renders a second and compares that against the reference from 2 * target on. Every seek happens on a session that has played nothing, so the test cannot tell whether seek resets channel state left by earlier rendering. The targets also stop at pass.frames. The path that clamps a too-large target and returns 1 is never run, and neither is the smallest target.

The SongSeek test in the song-level suite already covers these cases against the demo songs. It renders some audio before seeking and carries a target, a landing frame and an expected result for each case. That test is being deleted, and the file header changes from "seeking within it" to "seeking refused", so its coverage has to move here. I want the same structure here: each seek gets a small struct with target, lands and result. The list covers 1, the existing off-tick spread, pass.frames, pass.frames + 1, and ~uint64_t{0}. The last two should land at pass.frames and return 1. Before each seek I render one chunk_frames of audio into the buffer so the channels hold real state.

Past the end, the comparison runs from whole at 2 * pass.frames for compared_frames, and the reference was rendered exactly that long, so the read stays in bounds. The ~0 target only goes to seek and to the failure message, so nothing overflows when it is used as an index. The pre-seek render writes into the same after buffer, and the compare loop fully overwrites it, so I can hoist after out of the loop and reuse it. The seek result check stays an ASSERT_EQ, and the message now names the target.

What this test should pin down: seeking after playback gives the same bytes as an uninterrupted render, for targets from 1 up to the end of the pass. Any target past the pass lands exactly at pass.frames with result 1, and rendering continues from there byte for byte, as if the playback had simply gone on into the next pass.